Several test files each carry their own copy of the same helper: open a read-only query on DataModule1's connection and collect every row as a list of column values, or take its first value. The copies should become one shared helper so fixes land once.

Today the fixtures header defines rows() and scalar() inline, and other test files repeat the loop. One calls it tableRows, another calls it select. Each opens a db::ReadOnlyQuery named "check", walks first/eof/next, collects f->value() for every field, then closes. The scalar variants differ slightly. Fixtures returns a null QVariant when there are no rows, and another uses value(0).value(0). Both end up giving a null QVariant for an empty result, so one definition fits all.

I'll declare queryRows and queryValue in the test-root header, which already serves every test, and define them in its .cpp next to TestProgram. The header needs QList and QVariant, and the .cpp needs db/dataset.h. I'm keeping rows, scalar and select as thin forwarders so the call sites don't change. Tests should still pass unchanged, and for an empty query queryValue must return a null QVariant.